Relaying a message copies the whole message value out of the command's arguments, even though the arguments are never used again afterwards. Large messages pay for a needless deep copy. The value should be taken out of the arguments instead, while every answer and error stays exactly the same.

Today arg_any takes the arguments by const reference, so it returns a copy of the found value. relay_send owns its json args and drops them right after the lookup, so copying a possibly large message is wasted work. The fix is an arg_any overload that takes json&&. It reuses the same lookup, so validation and error text stay identical. It then moves the found value out. Because lookup hands back a pointer to const, I need a const_cast, and that is justified only because the caller gave the arguments away. relay_send then calls it with std::move(args).

The tests should check three things. First, an rvalue copy of the arguments yields the same value as the const version. Second, a missing key on an empty object gives exactly the same error from both overloads. Third, a non-object argument such as an array is still refused.